The unattended download ends a session when no new record arrives within the configured bound. That bound can be shorter than the time a merely silent link is allowed before it is given up on. As a result, a slow link that takes long over one record, or asks again for a few bad ones, is cut off too early. The counting also starts before the first record is even asked for. The session bound should never be shorter than the silent-link allowance, and it should only start counting once records have been requested.

Today SuperviseSession counts seconds whenever the link is connected and records have not ended. It stops the download once FSecondsWithoutRecord reaches GiveUpAfterSeconds, which a run can set as low as 4. SuperviseFirstContact already allows a connected but silent link (kSilenceLimit + 1) × (kRetries + 1) seconds before giving up. A session that is only slow can therefore lose to a tighter bound than a dead link gets. The seconds spent before the first "aT" request are also charged against the session.

I'll move kSilenceLimit, kRetries and kLimit to namespace scope so both supervisors share them. The session bound becomes the larger of GiveUpAfterSeconds and kLimit, so no separate value can drift. A new FRecordsAsked flag is cleared in StartConnection and set when "aT" is sent in phase 2, and SuperviseSession resets and skips the count until it is set. The endless-empty-records test now passes Limit(4) but must expect the run to fail within RunDeadlineMs(20), with the message "No new record for 20 s: the download is ended", which pins down that the floor applies.